The desk commands need two edge cases settled and covered by tests. First, asking `files` for the `pwwin32` listing on a support file whose report has no Pebblework section should give a findings result: one listing with no path, marked complete, with no entries. It should not fail or make up a path. Second, `--codepage` must really change how a REGEDIT4 export is read. Reading a code page 932 export as 1252 should no longer find the Japanese key name.

The `files` test checks listings against a report that has a Pebblework section and an export. It never checks a report that lacks that section. I can build such a report by cutting the golden report at the separator line before "Pebblework" and pairing it with the same export. The outcome I want to pin down in JSON is: code kFindings, `listings` holding a single `pwwin32` entry with `path` null, `complete` true, and an empty `entries` array. Saying "complete and empty" tells the user that nothing is installed there, not that the data is missing. I still need to check that the listing code builds the entry this way and does not return an unreadable code. For `reg`, the older-export test checks that a 932 export is found by its Japanese key. It does not check that `--codepage 1252` overrides the detected page. If the override were ignored, the key would still match, so I expect kFindings with the message that the key gets another name under the other code page.

In the export reader I am also tightening how lines are split. A 0x0A byte that is half of a UTF-16 unit, as in U+0A05 or U+010A, must not end a line. An input of a bare '\n' followed by 'R' must be reported as not beginning with a registry export's header. DisplayWidth should count full-width forms and a supplementary ideograph as two columns and half-width kana as one. A `?` in a glob should match one whole character, including multibyte and supplementary ones.